The margin chart in the planner window misleads. Each point's mark is coloured by the lamp the calculator gives it, and the chart draws green, yellow and red bands behind the marks. But the marks sit on raw rule margins, and each rule has its own green threshold, so a mark often lands in a band of a different colour. The highlighted mark for a selected point also follows whichever rule happens to come last, not the rule that sets its worst lamp. Every mark should land in the band of its own colour, and hovering a point should show both its raw margins and how far each margin is above its rule's green threshold.

Today `show_budget` walks `c.margin_db` and keeps the last margin that has a value, then passes that raw number to `margin_view_->mark`. The hover text in `show_hover` lists the three raw margins and no headroom. The bands are drawn on a single y scale shared by all three rules. Rule 2 turns green at 5 dB, and the other rules probably have their own thresholds. So one raw value can mean different lamps for different rules, and no single set of bands can match a raw scale. That is why the colours and the bands disagree.

The fix is to plot headroom, meaning each rule's margin minus its own green threshold. On that scale zero is the green boundary for every rule, and one set of bands fits all three. I'll compute it in a helper in the charts code, `charts::headroom_db(c, g)`, next to the chart data, so the plotted points, the selection mark and the tooltip all use one definition. I could instead redraw the bands for each rule, or keep raw values and colour by a rule-specific threshold. Both would mean a separate chart or overlapping bands for each rule, and the reader still couldn't compare rules at a glance.

For the selected point, the mark should sit where the point's worst lamp comes from, which is the lowest headroom across the rules that have one. A margin the calculator can't give stays `nullopt` and is skipped. If no rule has a margin, `mark` gets an empty optional, as it can today. The tooltip keeps the raw "Margins" line, because people compare that with the calculator, and adds a line for headroom over the green thresholds, using the same locale formatting to two decimals. I'm also giving the margin pane a little more room in the non-compact splitter, moving the sizes from 24/19/20 to 22/21/20 lines.

The bands need care at their edges. A mark exactly on a boundary has to fall in one band only. The test treats a band as closed below and open above, so the chart's band edges and the lamp rating have to agree on that. Grey marks, for points with no lamp, belong to no band and need no check.

The first test sweeps 81 points over ENR and then over DUT gain, because ENR moves rules 2 and 3 across their thresholds and DUT gain moves rule 1. After each sweep it reads the chart itself. The `QAreaSeries` objects are the bands, and there must be exactly three. The unnamed opaque `QScatterSeries` objects are the marks. Every mark in a lamp colour, with the colour taken from `charts::lamp_colour`, must lie in [lo, hi) of the band of that colour. The test also requires that all three lamp colours turn up across the two sweeps, so it can't pass on one band alone.

The second test puts a visible window at 1400 by 1000, runs an 11-point sweep, and brings the margin chart's tab forward in case the layout is compact. It then moves the mouse to `position_of(5, headroom)`, where headroom is rule 2's margin minus 5 dB. This only finds the point if the chart really plots headroom. The tooltip must contain both the raw margin and the headroom, each formatted with `QLocale` to two decimals.